There is no way to get a month's payroll from the command line. Anyone checking or scripting the salon's wages has to open the payroll window and read the sheet by eye. The wanted outcome is a `payroll --month YYYY-MM` command, with `--json` and `--db`, that prints the month's sheet as the payroll journal keeps it. Each employee's row should show the same columns as the sheet, and the output should carry a total that agrees with the saved SALARY record for that month. A malformed month should be refused with a clear error that names `--month`.

The CLI already has commands like `demo-data` and `check`, and `demo-data` keeps a payroll sheet for past months through the journal. Nothing prints that sheet, though. I want a `payroll` command that works out the month's rows the way the journal does. Each row should have the sheet's ten fields: kod_swork, numtabclient, name, otrabotano, oklad, sdelnoe, Premiistrafi, Otpusknie, Bolnichnie and ItogNachislenie. Alongside the rows go the month and a total. The output should be usable both by scripts and by someone reading it. Field order matters for that, so I should not let a JSON serializer reorder keys. I will probably write the object out myself, so it begins with "month", then "rows", and each row begins with kod_swork.

Money has to agree to the kopeck. For every row, oklad, sdelnoe, Premiistrafi, Otpusknie and Bolnichnie, each rounded to kopecks, must add up to ItogNachislenie. The row totals must then add up to "total". That total must also match SALARY.salarysumma for May 2026, the month the demo kept. That column appears to hold the sum at a finer scale, kopecks times 100. Comparing against it shows the command reproduces the journal's sheet rather than some separate calculation. Piecework reads each master's orders for the month. An index on ZPLAN by kod_swork and dt keeps that read cheap on a long history.

For the test, I generate demo data with `--today` 2026-06-15 and ask for 2026-05. The test checks the JSON prefix and that there are at least three rows, one per demo master. It checks the field count on every row, the per-row sums, the grand total and the SALARY match. For the edge case, a month of 2026-13 must exit with code 1, and stderr must mention `--month`.